The comments that describe declarations in this header use plain "//" and not the "///" form that documentation tools pick up. As a result ButtonFlag's neighbours, OtherButtonHeld, ReleaseEndsPress and the virtual key codes have no generated documentation. They should be documented the same way as the other public headers.

The header defines small inline helpers for mouse-button state. OtherButtonHeld takes Except's flag out of Shift and checks whether ssLeft, ssRight or ssMiddle remains. ReleaseEndsPress counts a release as ending the press when it is the left button's release or when no other button is still held. After these come the constexpr virtual key codes such as vkBack, vkTab and vkReturn. Each group has a descriptive comment, but the comments are ordinary "//" comments, so a documentation generator skips them. The headers changing alongside this one (for example the align, value-range and OS-version declarations) are being moved to "///" in the same way, and this file should follow that convention.

My plan is to turn only the comments that sit directly above a declaration into doc comments. For the two-line comment on ReleaseEndsPress, both lines need "///" so the text stays one block. The vk comment now documents only vkBack, the first constant after it, but its wording covers the whole group. Code behaviour does not change, so there is nothing new to test beyond checking that the header still compiles.